The calendar page and the event page are wired to the rest of the program in an awkward way. Both headers pull in the root window header only to get a back-callback type. Both constructors take an unused "as page" flag. The calendar page exposes its month label, day buttons and event tree to outside code. The event page is still called a dialog, although it is a page. Navigation between pages is hard to follow.

Each page should instead announce when it wants to leave or open another page, and the window should decide what to build next. The pages' widgets should stay internal. The event page should be named as a page. Visible behaviour must not change, and the Back button should always be there on the calendar page.

Today CalendarView takes a QMainWindow, the database, an ignored bool as_page and a BackCallback it stores in on_back_. The Back button is only created when on_back_ is set. Opening an event goes through CalendarEventDialog, which gets the same bool and callback. Because of the callback type, both headers include root_window.h. The header also hands out month_label(), day_button() and events_tree() publicly. Everything is built in one long create_widgets(), with comment-marked regions.

I will replace the callback with Qt signals. back_requested() is emitted once the page has closed its connection. event_page_requested(event_id, default_date) carries either an existing event or a new one proposed for a day. Whoever creates the page, probably the root window, connects to these signals and builds the next page. The header then only needs forward declarations of QMainWindow and QVBoxLayout, and root_window.h moves into the .cpp files. Dropping as_page and on_back_ means the Back button is always made, so every caller needs a look to confirm it handles back_requested. The event dialog becomes EventPage in event_page.h, with its stylesheet selectors and object name renamed to match.

In the same pass I will split create_widgets() into create_navigation_row, create_day_grid, create_action_row and create_event_list, and make day_button private. The destructor currently calls close_quietly, which swallows exceptions. I will call db_->close() directly instead, so a throwing close now calls std::terminate from the implicitly noexcept destructor, and that needs checking. Tests that reached into the removed accessors have to find widgets another way, for example by object name. They should pin down that Back emits back_requested after the database is closed, and that add and edit emit event_page_requested with the right id and date.